Splitting a node reorders its slice of the row index, but a caller learns only how many rows went left. Anything the caller keeps in the range's order, such as the bins of the rows for a feature, cannot follow the rows to their new positions. A caller that already holds those bins also has to go back through the data matrix just to partition. I want a split to be able to report where each entry of the range ended up, and to be driven by bins the caller supplies. Both must leave exactly the same row order as today, because that order is part of the reproducible tree.

Right now `partition_node` does one of two things. For a categorical split, `partition_categorical` runs a two-ended exchange over the range, calling `goes_left(true, …)` on the data matrix column. For a numeric split, `partition_numeric` calls `data.sort_rows` to stable-sort the range by bin and then counts the prefix that `goes_left(false, …)` accepts. Neither path records the permutation it applies. So a caller holding per-entry data in range order can only rebuild that data from scratch.

I want an output array of destinations: entry i before the split sits at position destinations[i] after it. I also want a second entry point that takes the keys (bins in range order, kMissingBin when missing) in place of the column. For the categorical case I'll pull the cursor loop out into `exchange_partition`, which takes a `left_at` predicate and an `exchange` action. The data path swaps rows, and destinations when present. The keys path swaps only destinations and applies them at the end. One thing makes the keys version valid: the cursors only move inward and each exchange is between them, so no position is read or swapped after it has lost its original entry. That lets `left_at(p)` index the original keys even though the entries move. The cursor moves themselves stay untouched, so the order each side is left in does not change.

For the numeric case I could call `sort_rows` and then reconstruct where everything went, but that means a search or a second sort. Instead I'll do the stable counting sort here: count keys, turn the counts into offsets, and scatter. The counts also give n_left directly as the sum of counts up to min(split_bin, kMissingBin − 1). This has to reproduce `sort_rows` exactly. The intent is a stable counting sort by bin with missing as 255, checking every row before anything moves. I still need to confirm that against `sort_rows`, and confirm that the old prefix count with `goes_left(false, …)` equals "key ≤ split_bin and not missing". I'll keep the check-before-move property by validating every row against the column size in the counting pass.

Edge cases. If one key holds every entry, or the range is empty, `to_offsets` reports no move, and the range and the identity destinations stay as they are. An empty range finds n = 0 among the all-zero counts, so it returns n_left of 0. Destinations are 32-bit. Growing should never produce a longer range, but I'll fail through `fail_index` rather than truncate. A keys span whose length differs from the range also fails via `fail_index`. An empty split value still fails through `fail_absent_value`. The destinations vector is resized to the range length and seeded with iota, so it is always well defined.

Elsewhere, the header needs the two new declarations, and the data-matrix overload with no destinations keeps its current signature. The caller that will feed keys is probably the histogram or split-scan side, which is moving to flat cell buffers. Wiring that in is separate work. The scratch buffer on `Partition` is reused for both scatters.

Tests should pin down several things. The row order from `partition_node` must be unchanged from before, for both categorical and numeric splits, including missing bins and the bin-255 edge. Destinations must be a permutation satisfying new_range[destinations[i]] == old_range[i]. `partition_node_by_keys`, given the column's bins, must produce the same order, n_left and destinations as the data path. The single-key, empty, and mismatched-length cases must each be covered, and an out-of-bounds row must fail before the range is touched.